Reading a table's data pages is slow on large databases because each page is fetched from the file with its own read and kept in a buffer of its own. When a table's pages sit next to each other, as they often do, the reader should fetch a run of neighbouring pages in one go and keep them together. Pages already read must still be handed out unchanged, and the count of pages held must stay accurate so that callers and tests that check it keep working.

Today every page goes through `readPage(n)`: it allocates one page-sized buffer, fills it with a `pread` loop (or a `memcpy` for an in-memory image), and `hold` pushes that buffer onto `m_held` and records its index plus one in `m_slots[n]`. So `pagesHeld()` is simply `m_held.size()`, and every page costs one allocation and one system call. That per-page cost is what I want to cut, probably where the usage map yields a list of data pages that often run in order.

I am replacing the slot table with `m_pages`, a plain vector of pointers, null while a page is unread, plus `m_blocks`, which owns the buffers. `readPages(first, count)` reads a whole run into one buffer. Its bounds check rejects `first >= m_pageCount` and also `count > m_pageCount - first`, written as a subtraction so the sum cannot overflow. It keeps the all-or-nothing rule, so a file that has shrunk yields null for the whole run. `hold` takes the block and a vector that names the page at each page-sized offset. It skips entries that are out of range or already held, so a page read earlier keeps the pointer callers already have. Because one block now carries many pages, `pagesHeld()` can no longer be the block count, so I keep a separate `m_pagesHeld` counter and bump it only for pages newly placed. `held(n)` becomes a direct lookup. Both constructors and both move operations have to switch to the new members and carry the counter along.

Tests should check that reading a run raises `bytesRead()` by the run's full size and `pagesHeld()` by its page count. A run that overlaps pages already held must not count them twice or move their pointers. A run reaching past the last page must be refused. A file that is truncated after opening must give null for the whole run.